The leading-number reader stops at an exponent letter, so values written in scientific notation lose their exponent. "1.5E3" reads as 1.5, and Fortran-style "2.0D-4" reads as 2.0. Such values probably occur in lesson data. The reader should accept an exponent marked by E or D in either case, with an optional sign and digits, and still ignore blanks anywhere. A trailing exponent letter with no digits after it must not spoil the mantissa.

Today `leadingNumber` drops blanks and collects an optional leading sign, digits, and at most one decimal point. It stops at the first other character, then chops a trailing point and converts the result with `toDouble`. Any exponent letter ends the scan, so the magnitude is silently lost. I want to keep the same hand-rolled scanner rather than switch to a regex or a locale-aware parser, because the blank-skipping rule ("blanks count nowhere, not even between digits") is easy to keep in a loop.

My plan is to accept one exponent letter from "EeDd", and only after the mantissa has a digit. I write it into the collected text as 'e', so `toDouble` understands D too. I record the letter's position, so a sign is allowed only directly after the letter, and a decimal point is refused once the exponent has started. I track exponent digits apart from mantissa digits. That way "3E", "3E+" or "3Ex" keep just the mantissa: I truncate at the letter's position before the existing trailing-point chop. For "5.E2" the point stays inside and `toDouble` should accept it. Tests should pin down "1.5E3", "2d-4", "1 E 2" with blanks, "3E" and "3E-" falling back to 3, a second E, a leading "E5" (no mantissa digit, so 0), and a point inside the exponent.